Several test files each carry their own copy of the helpers that read a file's version-resource strings and a shortcut's target and working folder. The copies differ slightly in how they query and fail. The tests should share one reading of these things, so they all check the same way and a fix lands once.

In this e2e file, VersionText reads a string from the file's version resource. It sizes a buffer with GetFileVersionInfoSizeA, loads it, and queries "\StringFileInfo\040904E4\<name>". It returns an empty string on any failure or on zero length. The shell-integration test has its own VersionOf, which differs in small ways: the query has no leading backslash, and it fails on a null value, not on zero length. ReadShortcut is copied in that test and in the shell-link adapter test, one returning a pair and the other a small struct. The copies will drift, so I am moving these into a shared test helper header, win32/shell_reads.h, in a testing namespace.

Here I drop the local VersionText and pull in testing::VersionText with a using-declaration, so the call sites need no change. LinkTarget stays, because it is not among the helpers the other files share. The shared VersionText has to keep the empty-string-on-failure contract, since callers assert non-empty. The shared ReadShortcut should return a struct with target and workingFolder. The shell-link adapter round-trip test then pins down that both fields read back and are overwritten. The about-box test depends on the shared VersionText returning both ProductVersion and FileVersion, so the two query forms and failure checks should behave alike there.